Today, dropping files on the window always opens the first dropped file as an archive. When an archive that may be changed is open and the dropped files are named like its entries, the user should instead get the import's usual replace question. Answering OK makes one change that one undo takes back. Cancel leaves the archive untouched and opens nothing.

Right now TMainWindow::DragFiles just calls Load on the first dropped path. A drop of replacement files for an open archive therefore gets treated as a request to open another archive, which usually ends in the missing-".dir" prompt. I want the edit commands to decide first. If the session is not Editable, nothing changes. Otherwise I plan the import with ops::PlanImport over ops::ImportFiles(paths). Only if some step Replaces do I hand the paths to Import, which asks the usual question. Then I refresh the undo items and report that the drop was handled.

If planning throws, the drop is not an importable set of files, so it falls back to opening. When nothing would be replaced, I also fall back, so a plain archive drop still opens as before. DragFiles converts the paths once and passes them along. The test should pin down three cases. Cancel leaves a.dir byte-identical and ArchivePath unchanged. OK replaces one entry and adds the other file, and a single undo restores the bytes. An unmatched name still asks for the ".dir".